The daemon's pfctl argument contract offers no way to switch server-name inspection on, check it or switch it off. It only covers the filter switch, the blocked addresses and the record. We need argument lists that put in place the rules that copy new flows to the daemon and reject the flows it refused, show whether those rules are in place, and remove them. The helper and the sandbox must accept these lists, byte for byte.

This header names the anchor and the two tables it already speaks of, "blocked" and "record". It also declares one builder per argument list the daemon sends to pfctl, for example pfctlShowRecord, pfctlReplaceRecord and pfctlFlushRecord, each with the list in a trailing comment. Nothing here reaches the name inspection that the nftables anchor is gaining with inspectNames and namesInspected. I'll model it as a third table, "names", whose contents are not addresses. "-T add" turns it on, "-T show" reports it and "-T flush" turns it off. That reuses pfctlTableCommand and the existing verbs, so the parser's grammar only grows by a table name and no new flag is needed. The show output has to be one fixed line, "Names: Inspected", so that the daemon and the helper share one constant. An empty output means the rules are not in place.

The parser's list of forms goes from 11 to 14, and so does the helper's tool table. Parsing must still refuse "names" with an address or with "replace -f". A sandbox test should pin down several things. The rules survive enabling and reloading. Removing the rules of the names chain by hand shows up as unexpected and is fixed by adding again. Flushing removes the chain. While the names are on, they alone keep the table alive after the rules are flushed and the token is released.